qozcal has no size limit on the settings file in either direction. Given a settings file of several gigabytes, it probably tries to load the whole file into memory. A key nested hundreds of levels deep, which is still within Windows key limits, can make the rewritten file grow to tens of megabytes. In both cases qozcal should leave the file exactly as it is. It should print one clear line on standard error saying the file is over 16 MiB, then carry on with the calibration and exit normally. Memory use has to stay small throughout.

This file's tests already cover bad settings paths: folders that cannot be created, and folders that do not exist yet. None of them covers size. I still need to check how the settings reader takes in the file, but it probably reads it whole. The pen script loader did the same thing until it was changed to read in chunks and stop one byte past its limit. Settings need two separate guards. The read must stop before a huge file is loaded. The write must refuse when the serialized text would exceed 16 MiB. The second case matters because the file can be small while the output is large: each ancestor section repeats its full path. I want both refusals to behave like the existing create failure. That means the file is left untouched, a one-line notice goes to standard error, and the calibration still completes with status 0.

For the read test, I write the header and then call resize_file to grow the file to 3 GiB. The file is sparse, so this uses no disk. The test pins down the exact error text and checks that the file size is unchanged afterwards. It also checks that peakKilobytes stays under 512 MiB, which fails if the code reads the whole file before noticing the size. The debug log should start with the create-failed line followed by the calibrated line, and should still contain the completion line. For the write test, I build a path under HKEY_CURRENT_USER with 509 further levels of 255-character names, followed by a section that sets ScaleX. That input file is small. The test expects the "new contents would be larger than 16 MiB" message, and compares the file text byte for byte with what was written.

The limit checks must compare with "larger than", so that a file of exactly 16 MiB is still allowed. This file needs <fstream> for the header write. The refusals themselves are implemented in the registry code.